When a read targets a block device such as a disk or loop device, the image guard should always treat it as holding data, and it should decide this from the path alone, without opening the device. Otherwise an unrequested read could overwrite a whole disk.

The guard tests already check that jobs which cannot be meant stop before the port is touched, and that the content of a HEX or S-record file decides whether it counts as holding data. A block device does not fit that content-based check. I cannot inspect its bytes cheaply, and I should not open it just to decide. So whatever answers "does this image hold data" (imageHoldsData, declared in app/ImageJob.h) needs to stat the path and return true when S_ISBLK is set, before any attempt to open or parse it. That function probably needs adjusting, and its header needs to be reachable from the test.

The test walks a short list of common device names: /dev/loop0, /dev/sda, /dev/vda, /dev/nvme0n1 and /dev/xvda. It skips any name that fails stat or is not a block device. For every real block device it finds, it expects imageHoldsData to return true. Machines differ, so when none of these devices exists the test calls GTEST_SKIP instead of passing with nothing checked. The test itself only stats the path before calling imageHoldsData, so it never opens a device and needs no privileges.